When the window starts, it reloads the naming options from the last session as they were saved. If one part of that choice no longer holds, such as a time zone or an assumed zone that the system's zone database lacks, or a pattern that is not valid, the whole choice probably fails. The user is not told which part is at fault. Instead, the parts that still hold should stay in force, and each broken part should go back to its default. Each dropped part should be reported in the log and in the naming dialog, so that renaming keeps working and the user knows what changed.

Today RestoreSettings assigns the result of LoadNamingChoice directly to Naming_. A zone name that the system no longer knows is probably only caught later, when PlanOptionsOf builds the plan options. By then the fault looks like a problem with the whole choice, and the user cannot tell that it came from the last start. The pattern, the unique-names flag and the other parts are good, but they are lost along with the bad part. Saving or loading is not at fault. The cause is that nothing checks a remembered choice part by part.

I will add UsablePartsOf next to LoadNamingChoice and run it in RestoreSettings. It checks the pattern with CheckNameFormat, and checks the named or local zone and the assumed zone with the same Zone lookup that the plan uses. Each failing part is put back to its default: an empty pattern, UTC, or no assumed zone. One sentence per dropped part goes into a list. I could have let PlanOptionsOf keep rejecting the choice and only add a better message. That would still leave the user with no renaming until they reopen the dialog. Fixing the parts one by one keeps the rest working.

The list is stored as NamingNotTaken_. Each entry is written to the log with the prefix "Remembered naming options: ". The naming dialog gets a lblNotTaken label, styled like the problem label and hidden when the list is empty, and ShowNotTaken fills it. The note should not outlive the user's own decision. So SetNamingChoice clears the list and the label once a choice differs from the current one. A choice equal to the current one does not clear them. The test driver needs a constructor that takes a settings file, so that a test can start the window with saved settings.

The test saves a choice with the pattern "%Y%m%d_%H%M%S", the named zone "Mars/Olympus", the assumed zone "Nowhere/Atlantis" and UniqueNames set, then starts the window from it. After reading a clip created at 2015-06-01T10:20:30Z, the new name must be 20150601_102030.mp4. That shows the pattern survives and UTC is used. UniqueNames must still be true. The log must contain both the zone message and the assumed-zone message. In the opened dialog, lblNotTaken must be visible and contain the zone text, and cboZone must sit at index 1, which is UTC. Ticking chkSkipUnset must hide the label.